The UPDE stepper keeps private copies of helpers that the extended phase steppers (Stuart-Landau, inertial, hypergraph, and the rest) also need. These are the external drive factors, with their sin/cos term, and the exact decimal text of n*n used in the "expected …" dimension error. Every stepper that grows its own copy can drift in rounding or message wording. The UPDE stepper should use the same shared implementations as the other steppers. Its derivative bits, its drive behaviour when zeta is zero, and its error text must stay exactly as they are now.

At present the anonymous namespace holds three private pieces. One is a `Drive` struct with an `on` flag and the products zeta·sin psi and zeta·cos psi. Another is a free `drive_term` that returns c·zs − s·zc. The third is `square_text`, which formats n*n through an unsigned __int128, so the dimension message stays correct even when n*n overflows 64 bits. `compute_derivative` builds a default `Drive{}` and fills it only when zeta != 0.0. Both `plain_row` and `fast_finish` add the drive term when `drive.on` is set. The two call sites add it in different orders: o + term in the plain path and term + o in the fast path. That order is not part of the bit-exact result, since floating-point addition of two operands gives the same bits in either order.

A shared stepper kit header now exists to gather what the extended steppers have in common, and it includes a `Drive` and a `square_text`. I want UPDE to use those rather than keep parallel copies. I plan to alias `kit::Drive`, call `drive.term(s, c)` where I used to call the free function, and let `Drive::of(zeta, psi)` build the value. I still need to confirm in the kit that `of` leaves `on` false when zeta is 0.0. I also need to confirm it computes zs and zc as zeta*sin(psi) and zeta*cos(psi), in that exact form, and that `term` computes c*zs − s*zc with the same operand order. If any of that differs, the derivative changes in the last bit and the existing reference outputs break. The addition order at the two call sites stays as it is; I am only changing how the term is obtained.

I also considered rewriting `fast_blocked` to use the kit's generic `sum_interleaved8`. Its order of summation matches: eight partials, column j feeding partial j mod 8, added 0..7, then the tail. However, the local version keeps the partials as four two-lane vectors fed by adjacent columns, and that is noticeably faster. The kit's generic form pairs S and C lanes instead. I will keep the vector kernel and only update its comment, so it states that the order is the kit's and the bits are the same. That way nobody later "simplifies" it onto the slower path. The plain and blocked-8 paths likewise keep their own loops.

`square_text` moves over unchanged in meaning. The message in `step` becomes `kit::square_text(n)`, and the rest of the text stays the same: "expected …=n*n, got knm=… alpha=…". I should check that the kit version still handles n = 0 as "0" and still uses 128-bit arithmetic, so huge n does not wrap. Whether the kit's `check_phase_lengths` is the same function this file already calls needs a look, to avoid ambiguity once the new include is added. Includes such as checked.hpp and pool.hpp stay.

There are related edits outside this file. The stepper core's `init` gains a span overload and `advance` takes a stage-scaling argument with a StepFirst default. `make_stepper` now deduces its return type so that kit steppers can return a `StepperResult`. UPDE's `create` presumably still returns a QelResult, and that still compiles through `auto`, but the binding code calling it should be checked.

Tests should pin down three things. First, derivative outputs must stay bit-identical against stored values for zeta = 0, for a nonzero zeta, and for a negative zeta. They should cover small n on the serial path and n at or above kParallelMinN, with and without zero alpha, and with n not a multiple of 8 so the tail is exercised. Second, zeta = 0 must skip the drive entirely, so the result carries no −0.0 artefacts. Third, the dimension error text must stay the same for a mismatched knm, including an n large enough that n*n overflows 64 bits.